The level animation code steps each timed object (worms, the dwarf's hop, blinking hazards, the bee's wings and bob) with its own copy of the same frame-counter logic. Each of these behaviours should be described once, as a reusable timeline object, so levels can place them consistently and bugs get fixed in one spot.

The header already declares per-level routines such as Level1AnimateTiles through Level1AnimateTiles4, and I expect the scripted objects are currently stepped by hand inside those level routines, each ticking its own ScriptSlots counter. The worm, the dwarf hop, the hazards and the bee each follow a fixed shape over time. A worm waits hidden, rises, bites and sinks, and its slot reads -20 after a cycle. The dwarf hop goes up 4 lines a frame and comes down in two frames, with the direction slot reading -1 when it ends. A hazard is on for some frames and off for others. So I am declaring one function per kind of object, taking positions, sprite keys, durations and the slot index as parameters.

A hazard comes as a pair at two y positions or as a single sprite, and it either sputters (blinks first) or does not. That gives four variants. I am giving each variant its own name instead of adding flag arguments, which keeps call sites readable. The level code still needs a look, and the existing call sites have to move over to these functions. Tests should check the sentinel values: the worm slot at -20 after one cycle, the dwarf direction slot at -1 when the hop is done, and the hazard on and off frame counts.